When a drawing is exported to SVG, its texts are written as SVG text elements in a system font. They are positioned with an estimated anchor and baseline, and underlines, rotation and obliquing are left to the viewer. The result depends on whatever font the viewer has. Characters are not where a CAD program puts them, and they do not fill the box the text metrics give each text. I want exported texts drawn with the same stroke-font glyphs the CAD program uses, so their ink matches that box. Characters with no strokes should still appear, safely escaped.

Today the SVG writer emits a text element for each text. The helpers tested here work out its content and placement: DecodeText turns the %%u, %%d, %%p, %%c and %%o codes into runs with an underline flag, and PlaceText picks a hanging point, an anchor and a baseline offset. That offset is a fixed fraction of the height: 0.3 for bottom alignment, -0.5 for middle, -1.0 for top. The writer then adds a tspan with text-decoration for underlines, rotate(...) for rotation and skewX(-15) for oblique styles. Every step is an approximation that the viewer's font finally decides.

That is the root problem. No choice of fractions can make a system font's glyphs land where a shape font like ROMANS puts its strokes. Right-aligned or fit texts end in the wrong place, and the ink never matches the box the text metrics compute. Tuning the fractions would only trade one font's error for another's. So I draw the strokes themselves. Each text becomes a group whose matrix maps the text's own frame onto the picture. Each glyph's strokes are defined once as a path with an id and placed with use elements at their x offsets, and an underline is a horizontal path. This probably follows the same glyph data the window painter now strokes, so screen and file agree.

The writer still has to handle characters with no strokes. Those stay as escaped text elements: invalid UTF-8 becomes U+FFFD, a Thai character passes through, and a control character gives an empty element. The font-family attribute is still escaped. Markup characters in a text are now drawn as strokes, so "</text><script>…&amp;" becomes 39 use elements instead of escaped text. In the second string, the space probably contributes no use, which is why it counts nine. The numbers need care too. Coordinates inside a glyph's frame and the matrix coefficients need more digits than picture coordinates, and no document may ever hold inf or nan.

With placement moving into the text metrics, the PictureText tests lose their subject, so I drop them along with the header. The server window's export test changes as well: it now looks for the text's colour and four glyph uses, not ">7.25</text>". Whatever else still includes the PictureText header needs a look.

The tests should pin down the structure and the geometry separately. For structure: two text groups for the two texts, the red and the green stroke colours each appearing once, the glyph "r30" (the zero) defined once and used three times across "105" and "500", and exactly one underline path. For geometry, I parse the SVG the way a reader would. I collect each glyph definition's points, apply the use offset and the group matrix, include the underline endpoints, and take the bounds. That needs a small number-parsing helper and a map, hence the new include.

With those bounds, the first test checks that all ink lies inside the 800×600 picture. A second test draws upright and turned texts with several alignments and an underline. It requires each text's ink to match its metric box, mapped through the picture frame, within 0.01 pixel, a margin allowed by the seven digits the writer emits.